The copying dialog's item text update is on the hot path while a drop is captured. Each call finds the item control again by its ID, which means a window-manager query every time. That adds overhead to the window capture that the console path does not pay. The text should update the same way, including holding text that arrives before the dialog exists, but without the repeated lookup.

Today SetItemText calls GetDlgItem(IDC_COPYING_ITEM) on every call. It does this just to learn whether the dialog is up yet, and if the dialog is not up it parks the text in m_pendingItemText. ShowItemText then goes through SetDlgItemText, which looks the control up once more. With many names in a drop, that is a child-window lookup for every item, and one more for each item whose text is shown. I will fetch the handle once in OnInitDialog and keep it in a new HWND member. OnInitDialog still seeds the control with the pending text. SetItemText then tests the stored handle, and ShowItemText writes through ::SetWindowTextW. An alternative is to keep GetDlgItem and only drop the second lookup, but that still pays one query per item.

The edge cases are before init and after Close. Close clears the handle, so a late SetItemText goes back to parking text rather than touching a dead window. The ::IsWindow check covers the handle going stale some other way. ::IsWindow may still cost something per call; I should probably time that. A test should check that text sent before the dialog opens appears at init, and that calls after Close do nothing. The benchmark's CaptureWith runs should show the dialog's share shrink.